When someone runs mapjass with arguments, it only warns that it takes none and works on the files in its folder. A user who passes a map file (.w3x or .w3m) most likely wants that map built, and the warning does not help them get there. When one of the arguments is a map, the warning should also point to mapjass-build and show the one command that builds that map.

Right now runMapjass prints a single warning when arguments is not empty: the program name, "takes no arguments; it works on the files in the folder it runs in, ", and the folder from folderName. It then goes on as usual. I want to extend that same warning with a hint, not add a second message and not change what the program does. I'll write a small helper in the anonymous namespace. It walks the arguments, takes the last four characters of each, lowercases them, and returns "; mapjass-build builds a map in one command: mapjass-build \"<argument>\"" for the first argument ending in .w3x or .w3m. Otherwise it returns an empty string, so the warning for other arguments stays exactly as it is now.

Edge cases. Arguments shorter than four characters give an empty extension. Case has to be ignored, so MAP.W3X matches too. For tolower I cast through unsigned char to avoid undefined behaviour on bytes with the high bit set, and I need <cctype> in this file. The argument is quoted so a path with spaces can be pasted as it is. Tests should pin down these cases: one map argument gets the pointer, an uppercase extension matches, only the first of several maps is named, and an argument that is not a map leaves the message unchanged.